Creating, duplicating or allocating a large packed bitmap is slow the first time its pixels are touched. The memory comes straight from calloc or malloc, so filling or copying a multi-megabyte image takes a page fault for every 4 KB page. Large image blocks should instead be laid out so the kernel can back them with 2 MB huge pages, which cuts first-touch faults to about one per 2 MB. Small bitmaps should keep their current cheap allocation. Every block must still be released with plain free(), and creation must still return nullptr when memory runs out.

Right now the three paths that make a bitmap each allocate on their own. DibCreate uses calloc for fillBytes plus kDibSpareBytes, so row padding is zeroed. DibDuplicate uses malloc for blockSize plus spare bytes, then memcpy's the old block over it. DibAllocate24 uses calloc for the header plus stride times height. Nothing aligns these blocks, and nothing advises the kernel about them. A big image lands on ordinary 4 KB pages, and writing it for the first time faults page by page.

I want one allocator that all three call, with a size threshold. Below kDibLargeBlockBytes (4 MB) it keeps today's exact behaviour: calloc when zeroing is wanted, malloc otherwise. At or above the threshold it rounds the size up to a whole number of 2 MB pages, gets memory with posix_memalign aligned to kDibHugePageBytes, and calls madvise with MADV_HUGEPAGE over the rounded span. The rounding matters because the advice then covers the last partial huge page too. I choose posix_memalign over mmap because the header promises every block can be freed with free(). An mmap'd block would need munmap, and every caller would have to change. I ignore the madvise result: it is only advice, and a kernel without transparent huge pages still hands back usable memory. posix_memalign does not zero, so when zero is requested I memset only the requested bytes. The rounding slack is never read as image data, so it is left uninitialised.

Edge cases: posix_memalign reports failure through its return value, not errno or a null pointer, so I map a nonzero result to nullptr to keep the out-of-memory contract. A size exactly at the threshold takes the huge-page path, because the check is a strict less-than. DibCreate still memsets again under kDibCreateFillZero, which is harmless. The header needs the two constants and the declaration, and this file needs sys/mman.h. Other places in the project that allocate PackedDib blocks, and any that release them with something other than free(), still need a look.

Tests should cover both sides of the threshold. A large block should be 2 MB-aligned, fully zero when requested, and release cleanly with free(). Small blocks should behave as before. DibDuplicate output should match its source byte for byte.